The settings window's controls still have object names like "OK", "Save", "Line1", "Label18", "memoINtext" and "Color_Change_label". These are opaque or misleading: "Save" is actually the apply button, and "Label18" says nothing about its role. Code and tests look controls up by these names, so the names act as a de facto API. Every control in the frame layout, and across the settings window generally, should have a descriptive name that states its purpose. Captions, geometry and colours must stay exactly as they are.

The frame layout returns a fixed table of ControlDef entries: three push buttons, two thin labels that together draw an etched rule, a caption label, a line edit for schedule notes, and an underlined "Color Change" label. The first field of each entry is the object name that buildControls assigns. SettingsWindow then finds controls with control<QPushButton>(this, "...") and wires them up, and tests use findChild with the same strings. Most of these names give no hint of what the control is for, so I am renaming them in place. The other fields of each entry stay exactly as they are.

I am using okButton, cancelButton and applyButton, because the third button's caption is 適用(&A), which is "apply", not "save". The two rule labels become inputAreaLine and inputAreaLineShade. The rest become noteInputCaption, noteInput and scheduleColourLabel. I am renaming strings only, not adding constants for them. The rest of the window already looks controls up by literal name, and a single consistent rename is easier to review.

The risk is any lookup that still uses an old name. The three button lookups in the SettingsWindow constructor must switch to the new names in the same change, and the same goes for the other layouts, tests and menu actions being renamed alongside. I still need to search for lookups of memoINtext, Color_Change_label and Label18 elsewhere, because some code probably reads the note input or styles the colour label. A test should confirm that each new name resolves to a widget of the expected type and caption. It should also show that none of the old names resolve any more.